Today the qvshx commands handle their input and output files roughly. "-" does not mean standard input or output. Writing over a symbolic link replaces the link with a plain file. An existing output loses its permissions. Writing to /dev/null or a FIFO means renaming a file over the node. Ctrl-C can leave temporary files behind. A failed run can delete an earlier output. The output-is-input check covers only the compile command. We want outputs written only after a run succeeds, never over one of the run's inputs, and in a way that suits whatever the output path names.

The present writer, writeBytes, creates a temporary file with mkstemp at path + ".tmpXXXXXX". It writes the data, sets the mode to 0666 masked by the umask, and renames the file over the path. That is fine for a plain new file and wrong for nearly everything else. If the path is a symbolic link, the rename replaces the link. An existing file always ends up with the umask default instead of its own mode. /dev/null or a FIFO would be replaced by a regular file. A name close to 255 characters plus the ten-character suffix cannot be created at all. readBytes only uses fopen, so "-" is read as a file literally named "-". removeStaleOutput deletes a regular output when a run fails; runCompile calls it when the source cannot be read. This destroys the user's previous result. The only check against clobbering an input is a sameFile test in runCompile.

I want the path to decide the write. "-" goes to stdout with fwrite and fflush. First I stat the path, following links. If it names something other than a regular file, a directory is refused and anything else is opened through the link and written directly with O_WRONLY. I open through the link and not its resolved name because /dev/stdout on a pipe resolves to something like "pipe:[1234]", which is not a usable path. Otherwise finalTarget walks the link chain with lstat and readlink, resolving relative links against the link's own directory and stopping after 40 hops. It returns where the write lands and whether that file exists. A dangling link names the file to create. The temporary file goes next to that target, so the rename replaces the file and the link stays. The mode is the old file's st_mode & 07777, or the umask default for a new file. temporaryPattern falls back to ".qvshx.tmpXXXXXX" in the same directory when the name plus suffix would exceed 255.

For interrupts I considered an atexit hook, but SIGINT does not run it. So a handler for SIGINT, SIGTERM and SIGHUP unlinks the pending temporary files and re-raises the signal, with SA_RESETHAND restoring the default action. The handler may not allocate, so the paths live in four static slots of 4096 bytes. Each slot is filled, emptied and renamed with those signals blocked, so the handler never sees a half-written entry. Running out of slots gives EMFILE, and a pattern that is too long gives ENAMETOOLONG. When the rename fails, the temporary file is unlinked while errno is preserved for the message.

The render commands hand font paths to the library's SetTxtFont and SetHzFont, which want a file name. A font read from stdin therefore needs a scratch file under TMPDIR (or /tmp) that uses the same slots and is removed in its destructor. The summary line moves to stderr when stdout carries the output.

The sameFile check generalises into checkNotAnInput. It compares device and inode against every input, so another name or a hard link is caught too, with "-" mapped to fstat on the matching descriptor. Only regular files are compared, because a terminal can legitimately be both input and output. removeStaleOutput disappears. Its callers in the command files, and anyone still calling readFile or writeFile, need to move to readInput and writeOutput, and each command needs a check that it calls checkNotAnInput and installs the handler early.

Tests should pin down several things. Writing through a link, including a relative and a dangling one, leaves the link in place and updates its target. A 0600 file keeps mode 0600. /dev/null stays a character device. "-" reaches stdout and the summary goes to stderr. A hard link to the input is refused. A failed run leaves the previous output byte for byte. A very long output name still works. After SIGTERM during a write, no ".tmp" file remains and the process dies of the signal.